The declarations of need_normals, need_bounding_box, need_bounding_sphere, need_point_areas, need_curvatures and need_dcurv in the TriMesh class carry only a section heading. Nothing says when each one does nothing, what it builds first, or what a vertex gets when its faces are degenerate, its coordinates are NaN, or the mesh is only a point cloud. Callers have to read the implementation to learn whether a normal is always a finite unit vector or whether a curvature can stay zero. Each of these calls should state its contract, including the degenerate cases, in the class itself.

Right now the normals, bounds and curvature block in TriMesh lists six functions under a one-line heading that points at the mesh sources, and nothing more. The contract for each one lives only in those sources. That is where the questions come from: whether normals loaded from a file survive, whether tristrips are used directly, what happens to a point cloud, and what a zero-length edge or a NaN coordinate does to a neighbour's normal or curvature.

I want a short block comment above each declaration that states the skip condition (an existing array with one entry per vertex, or an already valid box or sphere), the prerequisites each function builds, and the exact fallback values. For need_normals that means the per-corner weight of one over the product of the squared lengths of the two edges meeting there, skipping a face whose weights are not finite, the plane fit over the 6 nearest points for clouds with the warning text, and the (1, 0, 0) fallback so every normal is a finite unit. need_point_areas gets (0, 0, 0) for bad faces. need_curvatures gets its right-handed frame, the magnitude ordering with ties keeping the first, and the note that a vertex in no face ends up with zero direction vectors. need_dcurv refers back to need_curvatures for its skip rules. I would rather write these guarantees at the declaration than scatter caveats across call sites, because the header is what users read.

The risk is that the comments promise more than the code delivers. Before I commit the wording I still need to check each implementation against it: that need_bounding_box and need_bounding_sphere really leave out non-finite vertices and stay silent when none remain, that the sphere is exact, that a repeated corner is caught by the finiteness test, and that the tie rule in the curvature sort is the one I describe. Where the implementation differs, the code has to change to match, not the comment.

Tests should pin down the documented edge cases. An isolated vertex should get normal (1, 0, 0). A face with two coincident corners should add nothing to its neighbours' normals and get zero corner areas. A NaN vertex should be excluded from the box and the sphere. A single point should give a radius-0 sphere. A point cloud vertex with too few neighbours should print the warning and get (0, 0, 1). A faceless mesh should have zero curvatures.